The flight plan map's handlers repeat code that other map dialogs probably carry too. Adding a station and deleting a station each bail out when there is no working flight plan, set the shared map view's cursor to the clicked point and ask it for the item there. The mouse handler writes the pointer's latitude and longitude into the readouts by hand, then sets the arrow cursor and marks the message as handled. The wanted behaviour stays exactly as it is. The gain is one place to fix or change each of these steps, so the copies cannot drift apart.

Today AddStationAt and DeleteStationAt open with the same four steps. Each returns 0 when theWorkingFlightPlan is empty, writes x and y into nav::theMapView.cursorX and cursorY, and calls CollectItemsAt to get a unique_ptr<MapHitItem>. After that they split. Add inserts the item after plan->currentNode, and Delete builds a FlightPlanNode from the ident trimmed to 7 characters. In OnSetCursor, WM_MOUSEMOVE calls ShowCursorPosition and invalidates the latitude and longitude readout controls. Every path then loads IDC_ARROW, sets DWL_MSGRESULT to 1 and returns 1.

I want the hit lookup in a private member, StationAt, that returns null when there is no working plan. The two tools then differ only in their own logic. Each still fetches the plan pointer, but before StationAt has checked that the plan exists, so a null item covers the "no plan" case. Add already returns 0 when the item is null and Delete does the same, so the return values stay as they are. The header needs a forward declaration of nav::MapHitItem so the member can return a unique_ptr to it.

The readout update and the cursor tail are not specific to flight plans. They belong in the nav map code, as ShowMapPointer(dialog) and TakeMapMouse(dialog), next to MapLayerOf and AnswerMapToolTip. I could have made these members of this class, but then other map dialogs could not share them. ShowMapPointer has to use theMapView's cursor position. That means the code around it should already have stored p.x and p.y through the earlier handling, or ShowMapPointer must set them itself. I need to check this, because the old call passed p.x and p.y directly. TakeMapMouse must still set the arrow cursor and DWL_MSGRESULT and return 1.

To test this, clicking with no working plan should return 0 for both tools and leave the map view cursor unchanged. A click on a station should add it after the current node or delete the matching node. Moving the mouse should refresh both readouts with the right coordinates, and the handler should still return 1 with the arrow cursor shown.